The OBJ model reader accepts whatever texture name a material library's map_Kd line gives, including names that hold a double quote or control characters such as a NUL byte. A file name never holds these, and the model's other forms, the .x output and packs, cannot carry such a name, so a model loaded this way could be written out broken. The reader should refuse such a library as malformed and report the library name and line number, the same way it already reports an out-of-range colour.

Today ReadMaterials handles map_Kd by streaming the next whitespace-delimited token into current->texture_file and moving on. Nothing looks at the characters. A quote or control byte that is not whitespace goes straight into the material's texture name. Sanitising it further down, in whichever writer emits .x or packs, would mean every writer repeats the check. The reader already rejects bad input with kObjMalformed and a message giving the library and line, so the check belongs right after the token is read.

I walk the name as unsigned char so bytes above 0x7F are not treated as negative, which leaves UTF-8 names allowed. I reject anything below 0x20, DEL (0x7F) and '"'. The message uses LineAt(in), as the colour error probably does, and says "the texture name holds '\"' or a control character". Embedded whitespace other than the characters that split tokens cannot reach the name anyway. NUL can reach it, because stream extraction of a string does not stop at it. I still need to check that LineAt reports the map_Kd line itself and not the one after it.

For the test, I fold the existing colour-beyond-float case into a table-driven test alongside two new cases. The first builds the library with std::string concatenation and a literal '\0' so the NUL survives; map_Kd is on line 2 there. The second has a quoted name, "skin".tga, on line 3 after a Kd line. Each case expects kObjMalformed and the exact error text, so the reported line number is pinned down. The status assertion streams the expected error so a failure shows which case broke.